Several functions in the session manager and its neighbours report failure through a bool or int return, and callers can drop that result without any warning. A failed frame send, a listener that never opened, a signature that could not be made, or a channel that could not be opened can all go unnoticed. I want the compiler to flag every call that ignores these results, so each caller either handles the failure or says plainly that it doesn't care. Existing callers, including tests, should be updated so the build stays free of warnings.

SessionManager has a set of methods whose only failure signal is a bool return. The public ones are open_listener, send_frame_to, send_frame and send_raw_frame. The private ones are queue_bytes, queue_frame, send_auth_response, send_auth_complete, open_channel and sign. Nothing in the declarations stops a caller from discarding these results. Some callers do, probably by accident, and broadcast and broadcast_with_caps call queue_frame in a loop and ignore what it returns. The same thing happens in the crypto helpers (hex_decode, verify_auth_init and verify_auth_resp), in the frame decoders, in DeviceIdentity's init, load and sign_handshake, and in the HandshakeSigner interface.

The fix I'm choosing is [[nodiscard]] on each of these declarations. I'm marking the ones whose return value is the only way a caller learns something went wrong. I'm leaving alone void functions, accessors such as listen_port and identity_ready, and due_close, which returns a string. One alternative the code hints at is having the send paths throw or log internally, but that would change behaviour across the handshake. Another is to rely on review alone, but that misses new call sites as they appear. The attribute costs nothing at runtime and turns every silent drop into a compiler warning I have to deal with.

There is a tricky case in broadcast. Dropping a queue_frame failure is deliberate there: the broadcast is best effort, and the comment I'm adding there says queue_bytes closes a session whose own buffer is full. Those call sites should discard the result explicitly with static_cast<void> and carry a short comment saying why. The handshake paths are different. If send_auth_response, send_auth_complete or open_channel fails and the caller carries on, it could keep driving a session that has already failed or been closed. Every internal caller of those three still needs a look, to make sure it branches on the result and doesn't just cast it away. The same goes for sign's callers inside the handshake.

Other code has to follow. Tests that call send_frame, send_raw_frame or set_trust_state only to inject frames should wrap the calls in EXPECT_TRUE. That checks the injection actually happened, and it also satisfies the attribute. The adversarial transfer test is one such case: mallory's forged frames and her late cancel. Any implementation of HandshakeSigner, and any caller of hex_decode or the verify functions, needs the same treatment. The whole project should be rebuilt with warnings treated as errors so nothing slips through.

Runtime behaviour doesn't change here, so the real test is a clean build with no unused-result warnings. The existing tests, now with their sends checked, should confirm that sends to established sessions succeed. That means a send quietly failing can no longer let a forged-frame test pass for the wrong reason.